A task record's fields are currently read in several separate places, each with its own struct and its own field-name strings. The grid, the row order and the highlight logic should all share a single description of a task. Then field names and trimming stay consistent, and a change to one reader cannot drift from the others.

Today TRowOrder declares its own StoredTask holding date, time, descript, keys, priority and done. The grid model rebuilds the current record with a local FieldText helper and string literals such as "DATE". The highlight code gets yet another TaskTexts, copied member by member from the stored struct. I am moving all of this onto one shared TaskEntry with named field constants in task_record.h. That way ReadTask, the grid's column table and the current-record path all read through one vocabulary, and ReadTaskEntry with the note skipped replaces the ad hoc FieldText calls. HighlightOf then takes the entry directly instead of a copied TaskTexts.

The test file only needs its type name updated. The TodoTableCalcFields test still builds a task with Today(), "13:05" and the rest. It checks that a table Tag of -1 leaves ShowDate, ShowTime, IsDone, ShowKeys and ShowPriority empty. That expectation should hold unchanged.